Replacing a document file can be done two ways today: a whole-content replace call and a writer that takes the content in pieces. They do the same job and are documented twice, and the whole-content form invites holding a large document in memory at once. There should be one way to replace a document, streamed, with a single description of how it behaves and when it fails.

Right now ReplaceDocumentFile is only a thin wrapper: it builds a CDocumentWriter for the path, writes the whole string with one Write and calls Commit. Its comment still carries the core promises: the private temporary file beside the target, the flush and rename, a symlink written through that stays a link, and the mode kept for an existing file or the umask's for a new one. The writer's comment then describes itself mostly by pointing back to ReplaceDocumentFile ("refused as ReplaceDocumentFile refuses"). If I simply deleted the wrapper, those guarantees would no longer be stated anywhere. So I remove the wrapper and rewrite the CDocumentWriter comment to stand on its own. It covers the early refusal of a directory or an unwritable file, pieces buffered a few at a time, Commit doing the flush and rename, a writer destroyed before Commit leaving nothing beside the file, cleanup of temporaries left by a killed run, and failures as CToolErrors naming the path.

Keeping the wrapper as a convenience is the obvious alternative, but it is exactly the whole-in-memory path I want gone. Any remaining callers of ReplaceDocumentFile still need a look. Each has to become a writer with Write and then Commit. Tests should pin down the following: a directory is refused before any temporary file appears, an uncommitted writer leaves the old file and no leftovers, a symlink stays a link, and the mode is preserved.